The page printer can only put a header on pages in one fixed way, and every header or footer has to be written by hand as a row plus a column format. It also cannot compose into a plain text file. I want three things. First, a choice of whether the header row prints on the first page, on later pages or on every page. Second, short '&'-code texts such as "&lLeft&cPage &p&r&d" that build the header or footer, with their columns sharing the page width. Third, a print-to-file mode that writes a text file only when the whole composition succeeds.

Today a header row and its format are set directly, and the printer reserves space for the header without a clear choice of the pages it prints on. Output always goes to composed pages. Callers who want "left text, centred page number, right date" have to work out column widths themselves. There is no way to get a text rendering of a report either. I am adding page-selection flags for the header, friendly texts for the header and footer that fill in the existing row and format, and a PrintToFile mode with a FileName.

For the friendly texts, ParseFriendlyText walks the string. Each &l, &c or &r starts a column with the matching alignment mark. Text that comes before the first mark gets an implied left column. Codes expand to the date, the time, {$PAGE}, {$TITLE}, the full file name (&F) or just its last part (&f), and && gives a literal ampersand. A trailing lone '&' stays as it is. The test cases suggest that an unknown code, or an expansion that comes out empty, leaves a single blank in the cell. The width between the margins is split equally among the columns, so three columns at 8 inches get 2.67 each, and "Left&r" gives "<4|>4". These widths depend on page setup, so UpdatePageSetup applies the stored friendly texts again. The header comment says they are applied again at every BeginDoc, so the date and time stay current. Whether BeginDoc actually reaches UpdatePageSetup still needs a look.

For text files I keep the content in a string while the file is "open" and write it whole through the atomic file helper at EndDoc. I do not stream through a file as I go, because then a composition that throws halfway would leave a partial file behind. Keeping the text in memory lets a failed composition write nothing at all. Horizontal placement has to become blanks. Blanks(pixels) converts a pixel offset into a count of blank characters of the current blank width, so right-justified text and aligned table cells line up. Lines end in CRLF, and a new page becomes a form feed. Printing() has to report true while the file is open. PrintToFile and FileName must refuse changes with EPagePrinter while printing or while a job runs. FileName is stored without blanks or control characters at either end, and storing the same trimmed name again is not an error.

On edge cases, an unwritable path such as a missing directory has to make Compose return false with a failure message, leave Printing() false and create no file. After a successful file composition, PageCount stays 0 because no pages were built. Separately, I am tightening Clamp so that a NaN value falls to the low bound instead of slipping through both comparisons.

For the header flags, the row should be centred vertically between the paper's top edge and the text area. It prints on page 1 when the first-page flag is set, and on page 2 when the every-page flag is also set. With all flags off, the header only takes its place, which is the default.

The tests need to pin down the friendly-text table: rows, formats, the && escape, the unknown code, the trailing '&', the empty &F and &f with a set file name. They should check the header's presence and position on pages 1 and 2 for both values of the every-page flag. They should also check the exact file bytes for plain, right-justified and table lines across a page break, including the 90 blanks for the right-justified "xy". Finally, they should check the refused setters during composition, the unwritable-path failure, and the absence of a file after a thrown composition.